The item selection page has the same code written out several times. Both drag sources, the tree pane and the display list, build a move drag carrying one private MIME type line for line. ResetPage and OnHideAll run the same sequence that clears every mark and empties the display list. The test and benchmark setups that describe the item structure and fill the page are also duplicated. Each copy can drift from the others when one is fixed. This is a cleanup only: behaviour must stay the same, and only "hide all" should record its macro step.

Right now the tree pane's drag handler and the display list's startDrag each build the drag the same way. They create a QMimeData, set data under a private MIME type, wrap it in a QDrag on the widget and exec it with Qt::MoveAction. The only differences are the type constant and the payload: the node number for the tree, an empty byte array for the list. The small numberBytes wrapper exists only for the tree's payload. I'll replace all of that with one free helper that takes the source widget, the MIME type and the data. Then each drag site becomes a single call, and the tree passes QByteArray::number(node) directly.

ResetPage and OnHideAll both call tree_.unmarkAll, clear list_, refresh every node's mark through showMark, then call showList and syncApp. The one difference is that OnHideAll also records the "FromListAllItem" step. So I'll move the shared part into a private member, declared in the header beside addNodes and removeRow, and note there that it records no step. OnHideAll calls it and then records. ResetPage just calls it. I prefer a separate member over having ResetPage call OnHideAll, because that would put a macro step into the reset path. A bool "record" parameter would also work, but it reads worse at the call sites. The order inside stays the same: every node's mark is refreshed before the list is redrawn and before the app is synced, so whatever syncApp reads probably matches the views.

The tests repeat the structure description twice: G{a b} c H{a} d, with item numbers 0 to 4. A shared fixture header with one function can replace both copies. One thing still needs a look: the two copies differ. One uses title "T" and type 2 for every item. The other uses a code-page title and alternates types 2 and 4. Whatever the shared function sets, I need to check that assertions relying on the title or the item types still pass. In the benchmark, AllToDisplayList and HideAll both build the app, describe it, show the page and fill the tree. A small struct can own that. Its members must be declared with the app before the page, because the page is constructed from it.

The existing drag-and-drop and hide-all tests should still pass unchanged. What needs pinning down is that ResetPage leaves the tree unmarked and the list empty without recording a step, while OnHideAll does the same and records exactly one "FromListAllItem" step.